Every layout sheet keeps a full-resolution byte grid of the sheet alongside its list of pieces and kerf bands. Memory and reset work therefore grow with sheet area rather than with what is placed on it, and each kerf frame repaints cells one by one. Measuring a sheet and counting its waste fragments are also separate calls, and each builds its own compressed picture of the sheet. The wanted result is placement tests and measurements that depend only on the placed rectangles, with the same accept/reject decisions, kerf area and fragment counts as today.

Right now `LayoutSheet` holds two views of the same state. One is the rectangle lists `pieces_` and `bands_`. The other is `cells_`, a `(ux+1)*(uy+1)` byte raster addressed through `stride_`. It is invalidated by bumping a generation `tag_` by 4 and is fully cleared only when the tag wraps or the raster has to grow. `PlacePiece` paints each piece's border cells into the raster, and `MarkKerf` turns free cells inside a band into kerf cells. `columnFree`, `rowFree`, `columnHasPiece` and `rowHasPiece` then walk raster cells. `at`, `Raster`, `overlapsPiece` and `Measure` already work from the lists alone. So the raster exists only to answer the edge scans in `Engine::accepts`, yet it costs an allocation sized to the whole sheet and per-cell writes for every piece and band.

I will drop the raster and answer every query from rectangles, using one shared intersection helper. The row and column scans become `crossFree`, which tests the piece's first row and first column against both pieces and kerf. That also covers the corner cell `(x, y)`, so the separate `isFree` check in `accepts` can go. I still need to see whether anything else calls it; a point query `taken` takes its place. The far-end kerf checks fold into `clearOfPieces` together with the rectangle overlap test. `accepts` keeps the old guard: the band behind the far end is looked at only when `x1 + k <= length` (or `y1 + k <= width`), and otherwise the far coordinate collapses to `x1`. Each query now costs time linear in the number of rectangles instead of in the edge length. Sheets hold relatively few pieces, so I accept that.

The alternative the code hints at is to keep the raster but shrink it, or tune the tag scheme. That keeps the duplication and the area-sized memory, so I prefer one representation.

`PutTavoKiriHaba` currently marks four bands arranged so each corner square lands in one band. With no raster to paint, one frame rectangle spanning `x-k .. x+along+k-1` by `y-k .. y+across+k-1` is simpler. It does cover the piece itself, but that is harmless. `at` checks pieces before kerf, `compress` paints pieces after kerf, and a cell under a piece is blocked for placement either way. I will still check that `Raster` writes pieces after kerf. `MarkFrame` does nothing for `k <= 0`, as before, and `MarkKerf` still clamps to the sheet and drops empty bands.

`Measure` and `CountFragments` compress separately, and `CountFragments` even calls `Measure` first. I will fold them into `Measure(bool fragments)` with a single compression over the whole sheet. I will add the extra edges `xEnd + 1` and `yEnd + 1` so the fragment region is a prefix of blocks, and count fragments over the first `nx` by `ny` blocks, keeping the full row stride. `blocksBefore` requires its argument to be an edge. `xEnd + 1` is either added explicitly or equals `ux + 1`, which is always present, and every `r.x1 + 1` is an edge because rectangles are clipped to the sheet. Painting no longer needs the old clipping against `xEnd`. The early return now applies only when there is no kerf and no fragment count is wanted. A thread-local `Compressed` avoids reallocating on each call. Callers of `CountFragments`, the header members, and the `Measures` struct (which gains `fragments`) all need updating.

Tests should compare the old and new behaviour on identical placement sequences. They should check `accepts` results, especially pieces flush with the sheet edge where the far band is skipped, and corner cells of neighbouring kerf frames. They should also pin kerf area from `Measure` with overlapping frames, and fragment counts when the occupied extent reaches `ux`/`uy` versus stopping short of it. Finally, `Measure(true)` on a sheet with pieces but no kerf should still report fragments.